Call sites across the quote code look up shared services with G_QueryInterface and a repeated string key, such as G_QueryInterface<IKrHQFormatManager>("IKrHQFormatManager"). A typo in a key or a mismatch between the type and the string compiles cleanly and only shows up at run time as a null service. Each lookup should go through one typed accessor per service, so the key lives in a single place and call sites stay short and consistent.

In the conditions-remind base, FormatPrice falls back to G_QueryInterface<IKrHQFormatManager>("IKrHQFormatManager") when FFormatMgr is unset. StartMonitor fetches the security manager and format manager the same way. The same pattern repeats for the world clock, URL manager, related symbol and trade-date manager in other translation units. Each of these calls couples the interface type to a hand-typed string. I want a small catalog header that exposes one accessor per service: G_FormatManager, G_SecurityManager, G_WorldClock, G_URLManager, G_RelatedSymbol and G_TradeDateManager. Each call site then includes that header and calls the accessor.

I'd rather add named accessors than a macro or a traits-based G_QueryInterface<T>() that derives the key. Named accessors read clearly and keep the lookup explicit. The accessors should still return null when a service is absent, because every caller already checks for null (the formats ?, FSecurityManager ? and if (auto manager = ...) guards). That also keeps the lazy fetches lazy: the on-demand URL lookup still happens at first request. A test should check that each accessor resolves the same object the old key lookup returned and yields null when nothing is registered.